The generation settings are checked in three places by three sets of rules. The options dialog refuses a prefix such as "1X_", but loading the settings file accepts it, so generated names are ones no database takes. The ODBC service is saved with its password. One value the Shift-JIS settings file cannot hold, such as "Café" in SysName, aborts the whole save and shows a vague error, so later keys are never written. I want one rule for every source. The password should stay out of the file. An unstorable value should keep only its own key, and the message should name it.

Today readAll takes each Params key with its own call. PackHeader and ProcHeader go through boolean, where a stored 1 means true. Indent and RefStrLen go through smallNumber, which discards a value outside kMinSmallNumber to kMaxSmallNumber. Every text key goes through string with no check at all. The options dialog has its own copies of the rules: a trimmed prefix must be present and start with an ASCII letter, and a package name is either blank or starts with a letter as typed. So a file edited by hand, or written by something other than the dialog, can hold values the dialog would refuse, and nothing stops them. Alias is read and written as it stands, so an ODBC connection string that carries PWD or PASSWORD ends up in the file.

On saving, writeAll builds a fixed array and calls writeString for each entry. SaveSettings wraps the whole thing in one catch of std::exception. The first value the Shift-JIS file cannot encode throws, every later key is skipped, and the user sees the generic settingsSaveErrorText with no hint of which value caused it.

I will put the rules in a shared place. A list of ParamsKey entries in the file's order gives each key its name, its SettingKind and a member pointer to its field. checkSetting does the per-kind check, and the dialog's CheckPrefix, CheckIndent, CheckStrLen and CheckPackName become thin calls into it. I could instead add prefix checks one by one to readAll, but that would make a third copy of rules that already drift apart. With the table, readAll and writeAll both loop over paramsKeys(), so the read order and the write order cannot diverge. One decision needs care: an empty prefix read from the file is kept, so PrefixMissing counts as acceptable on load even though the dialog refuses it. Only a value that breaks the letter rule falls back to the default. Text kinds still take anything. The dialog's CheckOptionField also gains a storability check, and checkMessage needs the text so it can name the offending character.

For the password, Alias passes through serviceWithoutPassword both after it is read and before it is written. An old file that still holds a password loses it on the next save, and the record in memory never holds it after load.

For writing, I catch UnstorableValueError around each key. That key is recorded in unchanged, with the character in 「」 when the error supplies one, or the bare key when it does not, and the loop moves on. Any other exception still propagates and stops the save, since an unreadable or unwritable file would fail every later key the same way. SaveSettings then shows one error if the save failed or if anything was left unchanged, so settingsSaveErrorText takes the key list and appends a line naming them. Its other callers and the tests need a look for the new signature.

Tests should pin these behaviours. An unstorable value in SysName, Owner or DefPath leaves that key's stored value alone while the other keys are updated, and the message lists the key with its character. A stored prefix like "1X_" loads as the default, while an empty one stays empty. Alias comes back without PWD. A file with junk bytes appended still loads and saves, and the junk is kept.